Pressing "Beräkna" when there is nothing to compute still moves the main calendar window, often one month forward with each press, for example in Sweden in 1600. Such a press should leave the main window exactly where it is. A real refusal should still turn it.

Today cmdCalculate_Click keeps the main window still only when calcPress reports a negative span. Any other result, including 0, ends in turnMainWindow, which goes to calYear and calMonth. When no group is filled and nothing is refused, nobody has set those two values. They still hold the last date of the month listing in the other calendar. Where a nation counts Julian days, that date is often in the next month, so each empty press steps the window on.

I can't simply skip the turn whenever the group is 0, because a refusal also returns 0 and should still turn the window to the month the refusal left. So I record the size of calcMessages before calling calcPress. If the group is 0 and no message was added, I return without turning. The header comment has to describe both cases.

A test should first compute a group-3 date in Sweden, 1600-05, and check that the window turned once. It should then press with an empty window, twice, and once with both dates plus a span year. After each of those presses, curYear, curMonth and the date field should stay at 1600-05, and the window should still have turned only once.